In threaded mode, recovering a file makes each piece start going to disk as soon as it is written. That couples writing to disk speed and depends on a Linux-only call. Pieces should be written plainly and left to normal kernel writeback, as in unthreaded mode.

Today `RecoveryWriter::WritePiece` writes a piece in chunks of at most `kWriteLength` through `WriteAllAt` and saves `errno`. Then, only when `ok && threaded_`, it calls `::sync_file_range` over the piece's offset and length with `SYNC_FILE_RANGE_WRITE`. The comment says the point is to avoid gigabytes of dirty pages piling up until the end. The return value is ignored, and `errno` is captured before the call, so an error report never came from it. The call is probably both a stall point for the writer thread, since starting writeback can block on a busy device, and the only reason the file needs `<fcntl.h>`. I prefer dropping it outright over wrapping it in a platform guard or trading it for another hint, so that one behaviour is kept everywhere.

With it gone, threaded and unthreaded writes take the same path. The locked bookkeeping after the write is not touched. I still need to check whether anything else here relies on `<fcntl.h>`, whether `threaded_` keeps other uses, and whether a final flush at close still gives the durability users expect. A test should confirm that a multi-piece file written in threaded mode comes out byte-identical, and that a failed write still reports its `errno`.